While building a patch, the progress reported during the "comparing" step for data archives relies on the loop's per-file state still being alive when each tick arrives. If a tick runs after that state has moved on, the percentage can be wrong or undefined. Progress should stay correct however late a tick fires.

In BuildPatch, each data archive gets a Tick lambda that reports "comparing" progress as base plus file.Size * done / total (or just base when total is 0), out of compare_total. It captures everything by reference with [&], so it reads `file`, `base` and `compare_total` through references into the enclosing loop scope. The tick goes to StageDataArchive, and if that function, or anything it hands the tick to, keeps it and calls it after this iteration's locals are gone, the lambda reads dangling references. I have not checked whether StageDataArchive ever does that, so the risk is probably latent rather than proven.

The fix is to copy the per-file values into the closure. I take file.Size into a local `size` next to `base`, and capture base, size and compare_total by value. Only `progress` stays by reference, because it is the shared reporter. This keeps the arithmetic exactly as it is, including the guard for total == 0. A test should check that ticks report base + size * done / total relative to compare_total across several archives.